The test fixture header for the updater does not follow the layout the rest of the project is moving to. Pointers and references are written with the symbol next to the name, as in "const QString &from", and a long declaration such as writeSettings is wrapped over two lines. The neighbouring test and library sources are being brought to one style: the symbol sits on the type, and lines are only broken when they exceed a wider limit. This header should match them. Keeping one style across headers and sources keeps review noise low and lets an automatic formatter run cleanly. No behaviour may change.

This header declares the shared test helpers. TestMover overrides FileMover::move, and UpdaterFixture has writeSettings, publish, publishSigned, snapshotOf, expectedAfterRelease and runUpdate. There is also the free function writeFile. All of them bind the ampersand or asterisk to the parameter name. writeSettings is split over two lines because it used to exceed the old column limit. The recovery tests, the release tests and the minisign header are getting the same treatment: attached symbols, braces on the function line, two spaces before trailing comments, and wider lines. So this header is one file in a project-wide reformat and not an isolated fix.

I will keep the change to whitespace and placement. I will move each `&` and `*` onto the type and join writeSettings onto one line. Its default argument, `archivePassword = QString()`, has to stay exactly as it is. I will not rename anything, reorder members or touch the comments. Hand-editing fits this file because it holds only a few declarations. Still, the real check is that the project formatter leaves the result alone. If the formatter's configuration is what drives this, that configuration probably needs a look as well, so the header and the sources agree.

The edge case that matters is signature identity. The override of move must still match the base declaration exactly. The inline publishSigned must still forward to publish and m_signer.sign unchanged. runUpdate keeps its nullptr default. No new test is needed. The existing suites, CrashTest, RecoveryTest and GoodReleaseTest, should build and pass exactly as before. That pins down that nothing changed but layout.